When a script is saved or compiled from the editor, the file comes back with line-feed line breaks. This happens even if it was written with CRLF or CR breaks, so every save turns the whole file into a change in version control and in other tools. The file should keep its own kind of line break. A file with mixed breaks should keep the kind of its first break. Compile and Save should behave the same way.

Today `saveEditorText` hands the editor's text to `filesaving::replaceFileContents` as it is. The editor works in lines joined by line feeds, so a CRLF or CR file is silently rewritten with LF. The fix belongs at that one write point, which both Compile and Save probably go through. Before writing, I read the existing file with `foundation::readTextFile`, so that encodings such as UTF-16 with a BOM are decoded. I work out the file's line break from its decoded text and convert the script's line feeds to that break. Fixing up the bytes afterwards would not work for UTF-16, and doing it in the editor would leak file details into the view. A file with mixed breaks takes the kind it starts with. A file with no break at all, whether one line or empty, gets LF. If the read fails I treat the text as empty, which also gives LF.

The test should cover LF, CRLF and CR files. It should include mixed files that start with CRLF and with CR, a single-line file, an empty file, and a UTF-16 LE file with CRLF. For each, it checks the bytes after `onEditorCompile` and after `onEditorExport` with the same text. For the UTF-16 case, the expected bytes are CRLF text with no BOM. The test should check that this matches what `replaceFileContents` actually writes.